Running the probe on a document currently changes the person's own program folder. It creates the folder if it is missing and rewrites the recent-files list and the colour file. A probe should only read that folder and leave it exactly as it found it.

Today programFolder() always calls makeFolder on the path it returns, so any code that asks for the folder creates it. The probe opens a document the way the program does. That path probably runs through opening, which records a recent file and saves the settings, and through SaveTinctureColours. So a single probe run can create ~/.local/share/tessaline, or $TESSALINE_HOME, and overwrite the person's recent list. programFolderPath() already exists for checks that must write nothing, but switching every caller to it would miss the writes.

I want a process-wide switch instead. It is set once in the probe's main, before anything is read. programFolder() then skips makeFolder, and SaveSettingsFile and SaveTinctureColours return an empty string early. I still need to check that callers treat that empty return as success, and that no other writer reaches the folder. Reading must keep working when the folder is absent. A test should run the probe against an empty home and confirm that no folder appears and the settings bytes are unchanged.